The test helper that saves a bitmap into a temporary directory fails whenever the name includes subdirectories that do not exist yet, so every caller has to create those folders first. Saving should work for any nested name, so fixtures are easier to write.

Right now saveBitmap joins dir.path() and name and hands the result straight to save_bitmap. If name contains a folder that is missing, the save presumably fails and leaves no file. writeSpritePictures works around this by calling mkdir on "bmp" with mode 0755 before writing its strips, which ties it to the DataPaths names all living one level under bmp. Any new fixture with a deeper or different folder would have to repeat that step.

I want saveBitmap to create its own parent directories with std::filesystem::create_directories on the path's parent_path. That handles any depth and works on any platform, unlike a single mkdir. I pass an error_code so the call does not throw if a directory cannot be created. Then writeSpritePictures's mkdir call can go. The header comment should state the new behaviour. It is worth checking that writeStrip probably goes through saveBitmap. A test should save to a two-level name in a fresh TempDir and check that the file exists.